The test helper for running child processes, and several tests that call it, do not match the project's formatting style. Trailing comments are spaced inconsistently and some lines are too long. I want the code brought into line with that style, with no change in behaviour, so that later diffs carry no formatting noise.

The ChildProcess header puts two spaces before the trailing comments on the Options and Finished fields. It also writes the two-argument run overload, which only forwards to the three-argument one with default Options, as a single long line. The cause is probably just code written before the formatter settings were applied. The fix is to reformat: one space before trailing comments, and the overload's body on its own lines. The declarations, defaults (boundMilliseconds 120000, exitCode -1) and the forwarding all stay exactly as they are.

Some callers have the same problem, and the formatter alone would wrap them awkwardly. For the mount call I'd rather pull the arguments into a named list. For the ffmpeg arguments, splitting a single string on spaces reads better. That only works because none of those fixed arguments contains a space, so the clip path has to be appended separately, since a path may contain spaces. No test needs to change its behaviour. The existing tests should pass unchanged, and the formatter should then report nothing left to fix.